The page layer's write and read can be called with no data buffer, as a caller of that layer may do, but nothing pins down what happens then. A sector record given alone should land in spare bytes 0–7 of that sector and read back from there, leaving the page's data and every other byte on the chip as they were. A call with neither data nor record should transfer nothing and report failure. The flash bus should be free again afterwards. Without this guarantee, a record-only update could quietly corrupt a written page.

An existing test, RecordsOnlyWriteTouchesOnlySpare0To7, covers a records-only write, and the test helper Write goes through the driver with data. Nothing yet drives NandWritePage and NandReadPage directly with a null data pointer, so the null paths in those two functions are untested. Before relying on them I need to check how each one handles a null data pointer and a null record together, because the result I want is a 0 return with no transfer. If either function does not behave that way now, it has to change along with the test.

I'll test at the page layer itself. Through the fixture, I take the bus with AcquireFlashBus, make the four calls and then give it back with ReleaseFlashBus, rather than going through Write. First I write real data to sector 200 and snapshot the image. Then I write a record alone to 200, call with neither on 201, read the record back, and call the read again with neither.

The test should check these points:
- The returns are 1, 0, 1 and 0.
- The record read back equals the one written, byte for byte.
- Sector 200 matches ExpectedPage built from the original data plus the record, so the data area is untouched.
- After patching only the eight spare bytes of sector 200 into the snapshot, the whole image is identical. This also shows sector 201 was left as it was.
- BusIsFree holds at the end, so the failing calls leave no lock behind.